When a workspace sits inside penlark's own configuration folder, the sandbox shows that folder, and the credentials file in it becomes readable to commands. The credentials should stay hidden even then, while the rest of the folder, such as config.toml, stays visible.

BwrapOptions builds a list of hides, pairs of a resolved path and whether it is a directory, and a set `hidden` that prevents duplicates. It sorts the list by depth so shallower hides are applied first. When penlark's config folder is hidden but a write root lies inside it, the workspace is brought back into the hidden area, probably via a bind that re-exposes the whole folder. So the credentials file under it reappears. The fix is to hide the credentials file on its own, as an explicit file hide, so it stays covered no matter which ancestor gets shown.

I resolve UserConfigDir plus "/penlark/credentials" through realPath and add it only if it resolves, is not a directory, and is not already in `hidden`. Because it is deeper than its folder, the depth sort puts it after the folder's hide and whatever comes back into it, which is what I want. I probably still need to check that hiding a single file works with a bind that a write root brings back. The test should make penlark's config folder a write root, then confirm that config.toml is readable and the credential value is not.